The app's UI test programs each carry their own copies of the same setup. Each one points the XDG config, data and cache folders into a temporary directory before QApplication starts, and some also walk the Qt Quick item tree to find items by objectName. The copies already differ in how they build the paths. The tests should share one definition of this setup, so a fix or change to it is made once and every UI test gets it.

In the calculate end-to-end test, main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with qputenv to "config", "data" and "cache" under a QTemporaryDir, using filePath. The navigation test does the same by appending "/config" and similar strings to home.path(). The calculate test also has its own recursive find over childItems(). It searches the item tree and not QObject children, because pages created by loaders are not QObject children of the window's items. I'll put both pieces in a shared test-support header. useAppFolders(home) sets the three variables, and findItem(root, name) keeps the same depth-first search by objectName. The private item() helper stays and just forwards to findItem. The alternative is to keep copying these few lines into each new test, and the two copies have already drifted apart.

The folders must still be set before QApplication is constructed, because the app reads its store locations from them, so the call stays in that same spot. The navigation test returns early when the temporary dir is invalid, and the calculate test does not. Sharing the helper leaves that check as it is in each test. The shared header, and its implementation if it has one, has to be added to both test targets in the build. Both suites should still pass with their stores isolated, and item lookup should still reach pages inside loaders.